When bytes are inserted between the last item and the central directory, and the end record is not adjusted to match, vunzip's listings behave differently from unzip's. unzip prints its "extra bytes at beginning or within zipfile" warning, exits with code 1 and still lists every item. vunzip's -l, -v and -Z modes should match that warning, exit code and output.

Today OpenArchive warns only when archive_->ExtraBytes is positive, and that covers bytes in front of the whole archive. When the directory alone has moved, the engine still finds it, so ExtraBytes stays 0 and the warning and the exit code are never set. I'm adding a second look. When nothing is shifted and the archive isn't spanned, I'll locate the end records again and call FindArchiveShift. If the shift is zero, the moved amount is the gap between DirectoryStart and the directory_offset the end record gives. The stream position must be restored afterwards, and any exception means 0. One count feeds one warning for both cases.

In zipinfo, unzip prints the warning under the "Zip file size" header line on stdout, not on stderr. So ZipInfoArchive needs a warning field that PrintZipInfo writes after the header. Stderr is skipped when that header is shown.

The test inserts 16 zero bytes before "PK\x01\x02". It compares -l, -v and -Z against unzip and checks the stderr text for -l.